When a caller ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT) on a kernel older than Linux 6.15, Wait on a launched child cannot get its exit status. The kernel reaps the child itself and keeps no status for its process descriptor. Callers need the real exit code on these kernels too, and their own SIGCHLD setting must be back in place once the wait is done.

Right now ProcessCreatorPosix::Launch forks the child with a process descriptor and leaves the caller's SIGCHLD disposition alone. The assumption is that Wait can still read the status through the descriptor. That only holds where the kernel keeps the status of a child it reaped itself for the descriptor, which is Linux 6.15 and later. On older kernels, an ignored SIGCHLD makes the kernel take the child, and the status is lost. The fix is to hold a DefaultSigchldHold from just before ForkProcess until Wait has reaped the child. That hold replaces an auto-reaping disposition only where KeepsStatusOfReapedChildren says no, and it changes nothing elsewhere. I keep it in a unique_ptr member and reset it in Wait after the descriptor is closed, so the caller's disposition comes back once the child is reaped. The child has to get the original disposition back before exec through SetSigchldRestore, and that wiring needs a look in the fork context.

The existing test that expects the caller's own children to be auto-reaped during a launch has to skip on kernels without the feature. On those kernels the launch is now deliberately holding SIGCHLD, so the test's expectation no longer applies. A new test should fork a process and install a seccomp filter in it that makes PIDFD_GET_INFO fail with ENOTTY, which simulates an older kernel. Inside that process it should ignore SIGCHLD and launch "exit 7". It should then check that Wait returns 7 and that the handler is SIG_IGN again afterwards.